The tests for atomic plan writes only check that a file named exactly "<target>.tmp" is gone afterwards. If the writer names its temporary files differently, any leftover temporary file goes unnoticed and the check passes trivially. The tests should fail whenever any *.tmp file is left in the plan's folder after a write, successful or not.

Right now the tests in this file check cleanup after zapiszJsonAtomowo and przywrocCzystyPlan with f.jest("a.json.tmp") and f.jest("plan.pdf.tmp"). That only works if the temporary name is the target name plus ".tmp". The writers are probably moving away from that fixed name, for example to unique per-write temporary names so two writers don't share one file. Then these assertions can no longer fail and stop checking anything. So I'm asserting that f.tymczasowe() is empty. It's a new helper on the test folder fixture that lists every non-hidden file matching *.tmp in the plan's own folder, or in a given subfolder. The JSON tests use the same helper with "zalaczniki".

I'm not guessing the new naming scheme. A wildcard listing still catches leftovers whatever the name is before ".tmp", and it doesn't break if that part of the name changes again. In ZapisAtomowyZastepujeCalyPlik the check runs right after the successful write. The throwing cases for a directory target and a missing folder come after it and aren't covered by it. In the clean-copy loop the check runs on every case, whether or not the copy was restored.